Computing RF or normalised RF distances over a block of trees does the full split comparison for every row–column pair, even when many of the trees share the same topology. Posterior samples often have heavy repetition, so most of that work is duplicated: trees with the same topology give identical RF cells. The RF and normalised-RF block queries should exploit repeated topologies so that large blocks over samples with few distinct shapes finish much faster. Results must stay exactly the same as today, and blocks with little repetition should not get slower.

Today `distances` resolves the metric and, for `kRf` and `kRfNorm`, calls `rf_block` or `rf_norm_block` straight on the whole requested block. Both depend only on each tree's split set, which is a function of topology, so two trees with the same topology produce identical rows and columns. The engine already holds lazily built caches (rf layout, split counts, information weights), and elsewhere there is `distinct_topologies`, which groups snaps by topology and gives `group_of` per tree and a representative `first` per group, plus `expand_topologies` for full-matrix expansion. Nothing uses that grouping for arbitrary row/column blocks.

My plan is to cache the grouping on the `Engine` as another `Lazy<Topologies>`, then reduce each block: map each row and column tree to its group, keep one representative per group in first-appearance order, and remember the slot of each original index. A new `distinct_block` does this in the topology module. A generic `by_topology` wrapper then runs the existing kernel on the reduced block into a scratch buffer and calls `expand_block` to copy cells back out by `row_at`/`col_at`. I'm keeping the kernels unchanged and passing them as lambdas instead of teaching each kernel about groups, so the same wrapper can later serve other topology-only metrics. I'm deliberately not applying it to `kInfoRf` in this step. That also depends only on splits, but I'd rather move one metric family at a time.

The wrapper needs two guards. If every tree is its own group (`first.size()` equals `n_trees()`), there is nothing to gain, so it falls through to the plain kernel without building the distinct block. Otherwise it computes the distinct block and uses it only when distinct rows times distinct columns is at most half the original cell count. Below that the scratch allocation and copy-back aren't worth paying. Empty blocks pass the test trivially and produce an empty scratch vector, which should be harmless, but I want a test for it. Out-of-range tree indices already need catching, so `distinct_block` raises `InvariantFailure` rather than indexing `group_of` past its end.

The `Lazy` get for topologies can run from inside the released-GIL region, just as `rf_layout()` does. The layout and split counts must be fetched before the lambda so the kernel doesn't touch lazies from another thread context. I need to check that `expand_block` is actually declared alongside `DistinctBlock` and writes row-major cells matching the `cells<T>(out, r, c)` layout.

Tests should check that RF and normalised RF on a block with repeated topologies and repeated or unordered indices exactly match a brute-force per-pair result. They should also cover a block that only just misses the half threshold, an all-distinct set, empty rows or columns, and that an out-of-range index still raises an error rather than reading garbage.